When a note's text first uses a note of a kind whose list comes earlier on the page, the late note is never listed. For example, a footnote first referenced from a glossary entry gets a number and a link, but the footnotes list is already done, so it has no item and the link points nowhere. The model the renderer is checked against encodes the same gap, which it calls "numbered but unlisted". Every note should appear in its own list, in order of first use, however late it is first used. Then every note reference on the page resolves.

Today `note_lists` walks FOOTNOTE, GLOSSARY and CITATION once each and writes each list straight into `out`. Inside one list it rereads `used.size()` on every item, so a note of the same kind first used in a note's text still gets its item. When a glossary or citation note's text first uses a footnote, `note_text` pushes that footnote onto `m.used[FOOTNOTE]`, but the footnote list is already closed in `out` and is never looked at again. The header comment states this rule outright.

I want the lists to be built before any of them is emitted. I'll keep one item string per kind and a count of items listed per kind. Then I'll sweep the kinds in their fixed order, writing every unlisted item, and repeat the sweep until a full pass adds nothing. After that I assemble the divs in fixed order, skipping empty lists. I could instead emit a second footnote div after the glossary. That would split a list and break the page layout the writer produces. The sweep keeps one list per kind, keeps the numbers in first-use order, and leaves the order of `note_text` calls unchanged on the first pass. The loop ends because each note enters `used` only once, so the lists can't grow forever. Chains such as citation to glossary to footnote are handled, since each pass picks up what the last one added.

I'll move the per-item work into a helper. It copies `Used` by value rather than holding a reference, because `note_text` can push onto the same vector and reallocate it. The glossary term prefix and the anchor id stay as they are. I'll also rewrite the header comment and the comment on the list function.

The writer needs the matching behaviour: reopen or extend earlier lists rather than drop late notes. The anchor check also has to stop exempting references written after their list; those other parts still need a look to confirm they agree. The test should check that a footnote first used in a glossary entry shows up as `fn:3` inside the footnotes list, before the glossary div. It should also cover the glossary-from-citation case and check that every reference resolves.